The platform sources wrap their sections in heavy banner comments: an opening line framed with dashes and a matching "end of" line. These clutter the code and repeat what the section already says. Sections should start with a plain one-line heading and have no closing marker. Behaviour must stay the same.

In the POSIX platform implementation, the batch section (sendBatch and receiveBatch over sendmmsg and recvmmsg) and the outgoing-address section each open with a comment framed in dashes and close with a matching "End of batches" or "end of outgoing address" line. The same style runs through the Windows implementation, both headers, the Platform interface and the Windows pause code. Each closing line only repeats the opening one, and the dashes add noise without adding meaning.

I turn each opener into a plain heading, such as "Batches: sendmmsg and recvmmsg" or "Outgoing address". The explanatory comment under a heading stays as it is. I delete the closing markers. I don't keep the closers as lighter comments, because a plain heading before a blank-line-separated block marks the section well enough. This is a comment-only edit, so behaviour cannot change and no test is needed. I still want to build on both platforms and search for any leftover "// ---" lines so the style ends up the same everywhere.